When a compact-diff entry is applied, its diff stream is extracted to a temporary file and then read back in full to verify its header and section checksums before patching. That second read doubles the I/O for every compact diff, which is costly for large diffs. The diff should be verified from the bytes as they are being extracted, so each diff is read only once. Damaged, truncated or overlong diffs must still be refused.

Right now ApplyFileEntry calls ExtractStreamToFile to write the stream to a temp file. PatchFile then calls CheckCompactDiff on that path. CheckCompactDiff reopens the file, reads and parses the header, and walks each section to compare CRCs. The extraction loop already holds every byte in its buffer, so that second read is wasted. I'll move the checking into an incremental object. Start takes the stream size, Take accepts pieces of any length, and Passed reports the parsed header. ExtractStreamToFile gets an optional pointer and feeds it each piece after the write. PatchFile gets an optional already-checked pointer and falls back to CheckCompactDiff when none is given. CheckCompactDiff itself becomes a thin loop over the same object, so both paths share one piece of verification logic. That is better than keeping two parsers that could drift apart.

ApplyFileEntry should only set the check up when the package is compact and expected_crc is nonzero. A zero CRC means a whole-file write, not a diff. There are several edge cases. The header may straddle piece boundaries, so it gets buffered until it is complete. A section may also span pieces. More bytes than the declared size must mark the check bad, and fewer must fail in Passed. In Take I rely on ParseCompactDiffHeader guaranteeing that the sections tile the stream in order; that still needs a look. A test should feed one encoded diff in piece sizes of 1, 7, 61, 4096 and the whole diff, and expect the check to pass. It should flip single bytes in the header and in sections and expect refusal. It should also refuse a stream cut short by one byte and one that is one byte too long.